The session table only caps the total number of sessions. One user who logs in again and again can fill the whole table and push other users' sessions out. Each user should be able to hold only a configurable number of sessions at once. When that user opens one more, their own oldest session should be dropped instead, and other users' sessions should be left alone.

Today `SessionTable::Open` takes the lock and calls `makeRoom(now)` when `sessions_.size() >= capacity_`. It then draws a token and stores an `Entry` holding the state and one time point. That time is probably refreshed on use, so it cannot tell me which session a user opened first. I am adding an `opened` time to `Entry`, set to `now` along with the existing time. I am also adding a per-user limit to the constructor, clamped to at least 1 as `capacity_` is. Before the global check, Open scans `sessions_` for entries whose `state.UserName` matches. If the user already holds `perUser_` or more, it erases the one with the earliest `opened`. I drop the oldest rather than refuse the login, so a user who lost a token can still log in. Because of the `>=`, one erase per call keeps the count at the limit. The scan is linear under the lock, which should be fine at the table sizes in use.

The per-user step runs first, so the slot it frees can spare the global eviction. If all token draws fail afterwards, the old session is already gone. The header's `Entry` and the constructor callers need updating; the application server passes 4096 and its configured per-user limit. Tests should check four things. With a limit of 2, a third open removes the first token while the other two still resolve. Another user's sessions survive. A limit of 0 acts as 1. The victim is the earliest opened, even when it was used recently.